The map class offers no way to turn its connected voxel groups into helix axes and write them out. The pipeline needs, for each map, straight helix sticks in Å saved as PDB files and as a plain-text stick list, both before and after sharp bends are cut. It also needs the axes handed back to the caller. The Windows and non-Windows builds call this differently and must both keep working: only the non-Windows caller learns how many axes the splitting added.

The map class already has voxel groups, local thickness and distance-transform data, but nothing that turns helix density into stick axes. Callers expect an `Output_HLX` entry point. On Windows it takes the output directory, the PDB id and a vector of axes. Elsewhere it takes one more integer reference that receives how many axes splitting added. Keeping two signatures under `#ifdef _WIN32` preserves both call sites. I don't want two diverging bodies, so both wrappers forward to one `helixAxes` routine. It takes a `windowsBuild` flag that only picks the split message wording, and it returns the added count.

The work itself falls into steps that are worth testing on their own. Each is a static helper. `linearSegments` walks a group's points (cluster centroids, then its end positions) into straight axes of at least two points. `splitAxis` cuts an axis where two legs, one apart, turn by 80° or more; each piece ends where the next one starts, and an axis with no such turn comes back whole. `writeHelixSticks` writes one line per point tagged with the axis number from 1, an empty line after each axis, then the axis count. It writes nothing if the file can't be created. Voxel values are only read; the voxel sizes come from the header and `node` stays empty.

Edge cases: a group of a single node has no farthest pair, so it has no ends and no length. An empty axis must not reach the PDB writer, which would reject the range and wait for a key. Tests should compare against a literal step-by-step reference. They should pin the exact file names ("_HLX" n, "_HLX" n "_" k, and both stick text files), CR LF line endings on Windows, the returned count, and that `helices` receives the axes before splitting.